The input-access help code (the grant description, the help window, the helper lookup and the prompt text) lives in the platform::qt namespace. It isn't platform plumbing, and every caller has to spell out the full qualifier. Move it into the top-level glidewheel namespace so app code and tests can use it directly.

Today AppDelegate stores a platform::qt::AccessGrant and calls platform::qt::createInputAccessHelp and platform::qt::inputAccessPromptText. main calls platform::qt::findGrantAccessHelper, and the tests pull AccessGrant in with a using-declaration. The names describe a user-facing help page and the polkit grant, not a Qt platform backend. The static library that also registers the accessibility_help resources holds them under platform::qt anyway, so every call site carries a qualifier that tells the reader nothing.

I'll rename the namespace in the header and the source to plain glidewheel and leave the declarations and behaviour alone. I won't add using-declarations at the call sites, because that would keep the misleading home. The resource registration stays a global-namespace static function, as its comment requires. After the move I drop the qualifiers in AppDelegate's header and source, in main, and in the tests, and remove the test's using-declaration. The shrunken lines also need rewrapping. No new test is needed. The existing helper-lookup and prompt-text tests compiling against the unqualified names show the move is complete. Any other references to platform::qt for these names still need a search, probably with a build.